The step analysis reports figures that mean nothing. A run that diverges to NaN still prints "overshoot 0 %" and other zeros. A resumed run whose reference never changes is treated as stepping at time 0, so a slow drift gets a rise and settling time. A load step timed before the run starts or after it ends is still reported. Any figure that cannot be computed should be absent: "n/a" in the text and null in the JSON, never 0. Only events inside the analysed rows should be reported, and the summary should state plainly that a diverged run diverged.

Today `StepMetrics` holds most of its figures as plain doubles that default to 0.0: `stepTime`, `initialValue`, `targetValue`, `finalReference`, `finalMeasured`, `band`, `overshootPercent`, `stepError`, `peakDeviation` and `steadyStateError`. Only the rise, settling, disturbance and recovery times are optional. So a figure that was never computed looks exactly like a real zero. `meanError` even returns 0.0 when it has no rows to average, and `withUnit` formats whatever double it gets. In a diverged run, a missing step or a signal that never reached 90 % yields an "overshoot 0 %" that nobody can tell apart from a perfect response.

A second cause is scope. When the reference never changes, the analysis always steps from the measured initial value at time 0. That is right for a fresh run. For a resumed run, whose step (if it had one) lay before its start, it turns a drift into a fake step. The disturbance time is also taken from the scenario without checking that it falls within the analysed rows.

I am making every figure optional rather than using NaN as a sentinel or keeping 0 with an extra flag. The struct already mixes optionals and doubles, and an optional maps directly to "n/a" in the text and null in the JSON. A NaN would leak into the printing and need special-casing in every consumer. The analysis takes a window: the number of rows to analyse plus whether the run was resumed. A diverged run can then be analysed up to the row before the non-finite value, and the constant-reference case knows whether to invent a step at time 0. Values that are not finite make the affected figures absent. The overshoot is reported only once the signal has passed 90 % of the step, because before that there is nothing to overshoot. A disturbance is analysed only if its time lies within the rows.

The edge cases to get right are these. A load step at exactly the last row still counts, while one after the end does not. A load step before a resumed run's start does not count. A resumed constant-reference run has no step, rise or overshoot but still has a steady-state error. A fresh constant-reference run still steps from the initial value. A run that ends before the rise keeps its step and step error but has no rise time or overshoot. A NaN at the end across the full window leaves every figure absent, including the steady-state error. With the window cut to 100 rows, everything comes back.

Several existing assertions in this test file now read values through `.value()`, so they also check that those figures are present. The summary writers must print "n/a" for absent figures. They must also carry the run status: a "DIVERGED: <message>" line in the text, and "status": "diverged" with a "message" field in the JSON. The run command's exit code and its handling of saved state on divergence are tested elsewhere; the summary plumbing through `summaryText` and `summaryJson` still needs a look.

The tests should pin down these behaviours. A table test walks through the cases above and checks which figures are present, and that any overshoot present is finite. A summary test builds a diverged status and checks three things: the text contains the DIVERGED line and no "overshoot 0 %", the JSON status and message are correct, and `overshootPercent` and `riseTime` are null.